The search tree dialog, opened from the reporting form's tree button, does not yet have test coverage for keyboard handling or for database failures. Pressing Enter on a selected term should behave like Ok: close the tree and put that term into the search word box. Escape should cancel and leave the current word alone. Reopening should show the tree as it was left. If the database rejects the tree's statement, the user should get the window's usual "Oracle Error: " message once, and the tree should stay hidden.

The tree dialog is already tested for mouse-driven use and for staying hidden when not connected. Two things a user relies on are not tested. One is the keyboard: Enter should act as Ok, the default button, and Escape as Cancel. The other is what happens when the query that fills the tree fails. I want both covered in this test class, using the existing ReportingFixture, openTree, expandToTerm and clickNode helpers.

For the keyboard case I expand to "Employee Number" under "PER - Human Resources", click it, and press Return on the view. The dialog should close, LookupSearchWord should read "Employee Number", and dbsetSearchDetails should carry SEARCH_ID 502. I then reopen the dialog with btnTreeView. The current item should still be the same term, which checks that the tree is kept and not rebuilt. Pressing Escape should hide the dialog and leave the word unchanged. If the Return key does not reach the dialog's default button, the production code probably needs a look.

For the error case I open the form without connecting. A first click on btnTreeView creates frmSearchTree without showing it. Then I connect and point dbsetApplication at a table that does not exist. The second click should send exactly one message through the window's error handler, starting with "Oracle Error: ", and the tree should stay hidden. This tests that the dataset's error path is wired to the window's handler, and that the failure is not swallowed or reported twice.